When a launcher that goes alone is selected in the apps results, its "related files" pane shows the generic "no related files" wording. That can read as if nothing was found. The user should be told plainly that no related files go with it. This matters because files named like the launcher may still be listed elsewhere.

In RelatedFiles::rebuild, when the related list is empty, the pane always shows a secondary label with S::noRelated. A launcher tagged by AppsScanner as going alone is a different case. An example is a user's copy of a hand-installed program's entry, or a shell launcher of a program under /opt that stays. Such a launcher takes nothing along on purpose, even when settings, data or cache named like it exist as separate findings. The generic message doesn't say that.

I'll check app_->tags for AppsScanner::goesAloneTag and pick S::noRelatedGoWithIt in that case. The wording comes from the shared desktop wording header, so I include it here. The objectName "noRelated" stays the same, so tests keep finding the label. Tests should tick such a launcher, confirm the selection holds only the entry and that no related boxes appear, and check that the label text equals S::noRelatedGoWithIt.